When a track comes from an imported ROS map, saving it writes a frame file beside the track. Today that frame file resolves the vehicle file against its own folder, but the map it names gets no such treatment. The saved name may not be relative to the frame file, and on load a relative map name is not taken from the frame file's folder. A track, its frame file and its map should move together as a folder. The map should be written relative to the frame file, found again on Load from wherever the folder now lies, and come back under the track.

Two places matter here. In ReadFrameBeside, after the checksum test, only `in.world.vehicle` is fixed up: when it is a file name, not a built-in vehicle, and relative, it is joined to the frame file's folder and cleaned. In FrameFileText, when writing, a file-name vehicle is made relative to the absolute folder of `FramePath(trackPath)` with forward slashes. `world.map` passes through both untouched. So a map path probably gets written as whatever string the workspace holds, and a relative map name is read back against nothing in particular.

I could copy the vehicle's inline code a second time for the map. I would rather pull the two directions into small helpers in the anonymous namespace: one that takes a name from the frame folder and leaves absolute paths alone, and one that makes a name relative to the frame folder. Vehicle and map then share the same rule and cannot drift apart. When writing, I compute `FramePath(trackPath)` once and pass it to both.

The guards differ. The vehicle keeps its `IsFileName` check, because built-in vehicle names must not be turned into paths. The map has no built-in names, so the only test is that it is non-empty. An empty map means a drawn or circuit track, and it must stay empty rather than become "." or the folder itself. On read, an absolute map name, from an older file or one written by hand, is returned unchanged. On write, `relativeFilePath` gives a name like `maps/hangar.yaml` or `../x.yaml`, and cleanPath on read folds those back.

Other parts need a look. The workspace probably now holds the map as an underlay with its yaml path, loaded through something like LoadMapUnderlay. Load has to use the resolved `world.map` to bring the picture back. The tests should pin several things down. Import a map from a subfolder, save the track elsewhere, and check that the frame file names the map relative to itself. Load it back and check that the map is present and drawn under the track. Check that a frame file with no map still reads and writes without a map entry. Check that the export after Save and Load matches the export before it.